Reading a picture's pixels directly, as the color separation pass does, goes through the same accessor as writing them. On a shared image that forces a full copy just to read. Reading should never copy, and only writing should.

Today Picture::Bits() is the only direct access. It calls QImage::bits(), which detaches and copies the image whenever it is implicitly shared. The host's single Rows() hands that pointer to both SparateColor, which only reads, and Mask, which writes. So a read-only pass can pay for a deep copy. The comment also describes the words as plain uint32_t 0xFFRRGGBB instead of tying them to the core's own pixel layout.

I will add a const accessor over QImage::constBits(), which never detaches, beside the mutable one. Both will be typed as the core's RowPixel, so the Format_RGB32 assumption is stated against one definition. Both hosts then return the const form from a read path and the mutable form from a write path. A null image still gives null, so the GetPixel and SetPixel fallback stays. A test should check that separating colors on a shared picture leaves it sharing its data, and that Mask still detaches and blackens only its own copy.